The value reader becomes unusably slow on sources with very deep nesting, such as thousands of nested blocks or parentheses. Each node it reads looks upward through its enclosing nodes. Every step up is itself a search down from the root, so the cost grows much faster than the depth. A pathological but valid program can stall the whole analysis. I want deep programs to finish in time that scales sensibly with their size and depth. The facts the reader derives for ordinary programs must stay the same: running maxima, counters in loops, range-for over input, and values built from parameters.

Today the reader walks the tree with visitNodes and calls readNode on every node, for each of up to kRounds rounds of the fixpoint. Several helpers then climb the ancestors with parent(). loopsAround collects loops up to the enclosing function or lambda. walksInput looks for a for_range_loop declaring the identifier. guardedByComparisonWith stops at the nearest if_statement, loop or function. madeOfParameters looks for the enclosing function or lambda. Asking a node for its parent searches down from the root, so one step costs roughly the depth. A full climb costs about depth squared, and across every node in a deep nest that becomes far too slow.

The fix is to stop asking for parents at all. The reader can do its own recursive walk and keep a path_ vector of ancestors, pushing a node before visiting its children and popping it afterwards. readNode runs before the node is pushed, so path_ holds exactly the ancestors of the node being read. That matches where the old climbs began, since they started at the argument's parent. Each helper then iterates path_ from the back, which gives the same innermost-first order as before. loopsAround and guardedByComparisonWith no longer need a node argument, and guardedByComparisonWith stops being static because it reads the member.

I considered capping the climb at a fixed number of levels. That is what I am doing in the InputMarker's markElementOf, where the reference is read right in the loop body and 8 levels are enough. It does not work here. loopsAround has to reach the function boundary, and walksInput and madeOfParameters may have to go all the way up, so a cap would change results. Keeping the path is exact and cheap.

There is a subtlety. Some helpers receive a descendant of the node being read, for example the right-hand side in valueInLoops or an identifier in walksInput. Before, their climb began at that descendant's parent. Now the nodes between the descendant and the read node are skipped. In the cases handled, those nodes are the assignment or expression itself, which is never a loop, if or function. I expect no difference, but the tests should confirm it. The recursion is my own, so a deep tree could exhaust the stack. I stop descending once path_ grows past kMaxDepth, set to 40000 to match how deep the declarations are read. Nodes below that limit are not read at all. I still need to check that this matches the limit used where declarations are collected. I am also changing kMaxLoops to size_t so it compares cleanly with loops.size().

The push and pop must stay balanced, including on the early return. That return happens before anything is pushed, so path_ is empty again at the start of each round. madeOfParameters keeps its at parameter, but the parameter no longer drives the climb, so its remaining use needs a look.

The tests need to cover two things. First, a deeply nested program, such as thousands of nested braces around an assignment, has to finish quickly. Second, the existing behaviour has to be unchanged: the guarded running maximum (if (a[i] > mx) mx = a[i]), counters inside nested loops and their reset by an inner loop, best = i bounded by the loop variable, range-for over an input container, and a member-function value made of parameters being rejected.